When a unit gets byte 126 ("~"), it answers with the echo and then its status text. The host side depends on the first read holding the echo together with the part of the status text sent in the same write. The simulator tests never check this. I want a data-driven test covering three cases: the whole status sent with the echo, a short status, and a status split after a first part. That way the simulator's echo-plus-status timing cannot drift without a failure.

The existing tests start a `Sim` with a unit spec, connect a `Client` to its port, attach, and compare what comes back. Nothing checks how the reply to "~" is packaged. The simulator probably takes unit options for this: "status-with-echo", a "short126" variant, and "status-split=100". I add a data row for each, with three columns: the unit spec, how many status bytes go out with the echo (600, 300, 100), and the full status length (600, 300, 600).

Loopback delivers one write whole, but later writes may merge into it if the reader is slow. So an exact size check on the first read would be flaky. Instead the first read must be strictly larger than the bytes sent with the echo, and it must start with "~QV512 STATUS". After that I keep reading until the echo plus the full status has arrived, and compare the total to exactly 1 + total. Finally, nothing further may arrive within a short wait, which catches duplicated or trailing bytes. The split row is the one that checks that at least the first part rides with the echo.